The dump tool's line for the port drop-down (SetPortEdt) mixes two things: the control's own state and text, and the full list of ports it offers. The list sits between the control's attributes and its text, so that line reads differently from every other control line, and anything matching on a control line's usual shape has to handle it specially. I want the port list reported on its own line, right after the drop-down's usual line, and the documented line format updated to match. Then each control line keeps one shape, and the offered ports can still be checked separately.

Today Dump() walks the form's controls and builds one line per control. For SetPortEdt it asks the combo box for CB_GETCOUNT, then reads up to 64 entries with CB_GETLBTEXTLEN and CB_GETLBTEXT, skipping any of 255 characters or more. It joins them with commas and appends " items=..." straight onto that control's line, before the ProgressBar handling and before the final text="..." ending. So the drop-down's line ends up as name, flags, items, then text. The header comment documents lines like Download enabled=1 visible=1 text="..." and a box line, but says nothing about items.

I will leave the item-reading loop unchanged and move it to just before the text is written. It will fill a separate string that holds a complete line, SetPortEdtItems items=..., with its own newline. That string goes out right after the control's own line closes with its text. The SetPortEdt line then has the same shape as any other control line, and the list gets a line whose name says what it is. I could have kept items on the same line but moved it after text, but then that line would still be unlike the others. A separate pseudo-control name keeps the format to one record per line, which fits the existing box and StatusPanel lines. I will add an example of the new line to the header comment, next to the other examples.

There is one edge case. The items line is now attached only on the path that writes text. The earlier branch that ends with continue skips it. Before, items were appended ahead of that branch. I need to check which controls take that branch and confirm SetPortEdt never does, or the list would silently vanish. An empty combo still produces "SetPortEdtItems items=" with nothing after it, which is fine as "no ports". The comma logic still keys on the index k, so a skipped first entry leaves a leading comma, the same as now. Anything that reads the dump and currently looks for items= on the SetPortEdt line probably needs to follow it to the new line, and that is worth a search.

A test should dump a form whose port list holds several entries. It should check that the SetPortEdt line ends with its text="..." and carries no items=. It should also check that the very next line is SetPortEdtItems items= followed by the entries in combo order, comma-separated. An empty list should still produce the items line.